When the serial device under the dispatcher disappears, for example a USB adapter pulled out or reset, the program notices nothing useful. Nobody is told, and the line stays dead until someone reopens it by hand, which is a problem for an unattended relay or web remote. I want the loss reported at once, with the port name and reason, and reported only once. The same port at the same rate should then be retried quietly in the background until it comes back, and the return announced once. Network mode should not try to reopen it. A port the user opens on purpose should always take over.

Today the dispatcher is built from the settings data, the traffic log, a serial port and a TCP client. Its tests cover sending over serial, quiet refusal on a closed port and the network send path. Opening is either explicit, through OpenPort or OpenComm, or it fails and raises commOpenFailed. Nothing reacts when an open port goes away later. The port simply stops working, and portOpen is the only hint left.

I want three new pieces on the dispatcher. A portLost signal carries the port name and the reason it was lost. A portRestored signal carries the port name. An isPortLost query lets other code ask about the state. On loss, portOpen goes false straight away. Repeat reports of the same loss are swallowed, because the serial layer may well complain more than once. A timer then reopens the remembered port at the remembered baud rate, every kReopenMs, which should be two seconds. Each attempt is a StopComm followed by a StartComm. A failed attempt stays silent: it must not raise commOpenFailed, or a UI would show an error dialog every two seconds. When an attempt succeeds, portRestored is emitted once, the timer stops, and sending works again.

Timing is the awkward part to test. Real QTimers plus qWait would make each test take several seconds and would be flaky on a loaded machine. So I'll let the dispatcher take an optional timer source in its constructor, and a FakeTimers helper in the test support will advance time by hand. That lets the test check that nothing happens at kReopenMs minus one and that an attempt happens exactly at kReopenMs. It also lets it assert that no timer is left active after the restore. The existing argument order stays, and the new parameters come after with defaults, so current callers keep compiling.

In network mode the retry should do nothing. The second test flips UseRS232 to false and back without telling the dispatcher, and expects attempts to start again by themselves. The simplest way to get that is to keep the timer running while the port is lost and check the mode on each tick, rather than stopping the timer on a mode change nobody signals. The port stays lost the whole time.

An explicit open by the user must end the loss. If it fails, that is an ordinary failure: commOpenFailed fires, the port is no longer marked lost, and background attempts stop. If it succeeds while the port is lost, it counts as the way back and emits portRestored with the new name. OpenComm(2, 9600) maps to COM3, so that is the name the restore reports. The fake serial port probably needs a lose() method that pushes a loss through the real port interface, with a default reason. Its call list, startResult, commName and baudRate are what the tests check against.

Consumers have to follow. The CLI serve command should update the web remote's connection status on both new signals, and the window probably wants a status message too. The tests need to pin down the one-time announcements and the silent failures, the exact retry timing and the restored port and rate. They also need to cover the pause in network mode and both outcomes of an explicit open.